Reading the client's registration code and branch from the config table, and turning values into text, is done by separate copies of the same logic in several places. Each copy can drift from the others. I want one place that does each, so that exports, the about screen and server file names always agree.

The configline namespace has two ClientFileId overloads. One takes a registration code and a CodFilial value and appends "_" plus the branch when hasBranch says there is one and its text is non-empty. The other reads RegistrationCode and CodFilial from the first config row by rowid and returns an empty string when there is no row. The price export and the main form each run their own copy of that RegistrationCode query. This per-client file name is really about server naming, not about applying config lines. So I am taking it out of configline and its header, and the client-code reading should go into the server names module, which exports and the main form already start to use.

Every caller of configline::ClientFileId still needs a look and must point to the new home. I'll keep its behaviour exactly. A row whose branch is null or empty still gives the bare code, and a missing config row still gives an empty string. Tests should cover a code with a branch, with an empty branch, without a branch, and with an empty config table.